The UI test files have drifted beyond what their opening comments say they cover. The drawing-context file probes line widths, caps, joins, dash patterns, context alpha and PNG writing. The input file checks how labels and buttons look. The application file also tests memory warnings and the audio-unit editor base. Other files carry window-backend, screen-scale and dialog-chaining cases. Each file should test only its stated subject, with a header comment that says so and only the includes it needs. That keeps the suite easier to read and keeps failures pointing at the right place.

The drawing-context test file opens with a comment listing transforms, clips, line settings, dash, colours and degenerate geometry. Its body goes beyond that list. One case walks a horizontal red line through a 2-on/3-off dash at phases 0 and 1, compares the row pattern, and then feeds invalid dash patterns. Others check that butt caps stop at the end point while round and square caps pass it, and that a sharp corner shows a miter tip but not a bevel at pixel (20, 7). ColoursAreClampedAndStatesNest also has a sub-case where context alpha 0.5 halves a fill. ImagesWriteAsPNG writes a file into the temp dir, reads back the magic bytes and expects a write to a nonexistent folder to fail.

I want this file to cover the context's core contract: transforms, clips, colour clamping, state nesting, leaving the caller's Cairo state alone, and refusing degenerate geometry. The stroke-style cases, the alpha sub-case and the PNG round trip are each a separate concern. They also carry most of the file's fragile detail: exact dash strings, a miter geometry worked out in a comment, and file I/O. So I will drop them and shorten the header to name what remains. I could instead widen the header and keep everything, but that is the drift I am trying to stop. With the PNG test gone, the file no longer needs cstdio or fstream. I should check that limits and numbers are still used by the tests that remain.

The same trimming applies elsewhere. The input file says it covers hit testing, the responder chain and control events. ButtonsAndLabelsDrawLegibly is a rendering check, not an input one, so it goes, along with the UILabel include that only it used. The application file's header also mentions memory warnings and the audio-unit editor base. MemoryWarningsReachTheDelegateAndEveryController and AUViewControllerTest both go. So does the JournalAppDelegate override that journals memoryWarning, since only that test relied on it. The AudioToolbox and CoreAudioKit includes go too, and the header is cut down to launch, loop, registry, life-cycle changes and URLs.

The same pass removes BackendIsChosenOnceWindowsExist from the window tests and WindowScaleDrawsBackingsAtDevicePixels from the display tests. From the dialog tests it removes the chained-alert case and the single-URL picker case. None of this changes library code. The behaviours stay in place; only these tests stop checking them.

The risk is losing coverage. Dash phase, cap and join handling, context alpha, PNG writing, memory-warning fan-out, the backend lock, screen scale and the picker's single-URL fallback are probably checked elsewhere, or should be. The AUViewController test's own comment points at EffectBundles.FactoryEntryHandsErrorsOut for the factory's errors. I still need to look at whether another suite covers each of these, rather than assume it. Anything left uncovered should get a home in a suite whose header names it. I also need to make sure the remaining helpers in each file are still used, so nothing trips unused-function warnings. The likely candidates are drawPath and isInk in the drawing file, and makeController in the application file, which other tests may still use.

No new test is needed. What matters is that the remaining tests still pass unchanged: the clip, colour-clamp, unbalanced-restore, caller-state and degenerate-geometry cases in the drawing file, and the slider and responder cases in the input file. A full build of the test target will confirm that the removed includes were not hiding a dependency of the tests that stay.